When the client exits while the GStreamer media framework is still starting, exit blocks until that start finishes. A new user's first start scans every plug-in and can take longer than the client's whole start. Exit should not wait on a framework nothing uses anymore.

Today MediaFrameworkStart starts the framework on its own thread, and the destructor joins that thread whenever it is joinable. The framework is therefore never left half-started, but exit waits for the start to end. On a new user's first run the start scans every plug-in, which on a busy machine can outlast the client's whole start. That wait then shows up as a slow exit, and nothing needs the framework by that point.

I keep the join in the destructor as the default, so every other path behaves as before. I add an explicit leaveToTheProcessEnd() that detaches the thread if it is still joinable, for the client's exit path to call. Once detached, the thread is no longer joinable, so the destructor's join is skipped. If the start has already ended and been joined, nothing happens. The exit code still needs a look to find where the call belongs.

A test should pin down two things. After leaveToTheProcessEnd(), destruction returns without waiting for a slow start. Without it, the destructor still joins.